When the launcher runs as a major-upgrade removal, the extra copies of itself that it starts are not told which launcher and UNC folder they came from. Those copies need that information so the removal's relaunch behaves correctly.

Today apply_letter swallows a switch beginning with "removeasmajorupgrade" in the same condition as runas, runfromtemp, reboot and runprerequisites. It returns true so the switch is never recorded as "/r", which would turn the removal's relaunch into a repair. But nothing remembers that this was a major-upgrade removal. So when relaunch switches are built later, probably in append_relaunch_switches, the copies started for the removal cannot be told to name this launcher and its UNC folder.

I'll take the prefix check out of the shared condition and give it its own branch. That branch sets a member flag, remove_as_major_upgrade_, and still returns true, so the "/r" fallback is skipped exactly as before. The check stays a prefix match because the switch carries a value (code;n;n). append_relaunch_switches then has to read the flag and add the launcher and folder switches. The flag also needs declaring and initialising to false in the class. A test should pin down three things. The switch with a value sets the flag. It does not add "/r". An ordinary run leaves the flag unset.